Erasing a clause from the registry's literal map is costly: after removing an entry, the map re-examines the entries that follow it in the probe run and recomputes each of their clauses' hashes, which means touching the memory of unrelated clauses. With large clause sets and frequent erasures this shows up as cache misses. Erasing should only need the erased clause's own hash. Lookups, creation and registration must still find every live clause. Duplicates must still be detected. Repeated insert/erase cycles must not leave the table overfull or degrade probing indefinitely.

The literal map is an open-addressing table of one-word slots, each holding a clause address in the low 48 bits and a 16-bit hash tag above it. It uses linear probing, with 0 as the empty marker. `erase_slot` currently does backward-shift deletion. It finds the clause, then walks forward through the probe run, and for every following entry it calls `home(hash_of(clause_of(...)))` to decide whether that entry may move into the hole. Each of those calls dereferences another clause and hashes its literals. That is exactly the memory traffic I want to drop, since an erase should touch nothing but the clause being erased.

I'll switch to erased marks. An odd value can never be a clause address, so 1 works as a tombstone. Erasing then only locates the slot (by pointer, using the erased clause's own hash for the home). There is a shortcut: if the next slot is empty, the erased slot ends no probe run, so it can go straight back to 0. Otherwise it gets the mark. A lookup that walks past a mark compares `clause_of(1)` against a pointer, or checks the tag first. A mark's tag bits are zero, so a real tag of zero could match. I should make sure the comparison never dereferences address 1. The cleanest way is to test for the mark explicitly before the tag check.

Marks change the load accounting. `count_` stays the number of live clauses. I'll add `used_` for non-empty slots, meaning clauses plus marks. `grow` must trigger on `used_` rather than `count_`, otherwise churn could fill every slot with marks and a probe for a missing key would never reach an empty slot. `rehash` drops marks by skipping every slot `<= kErased` (also in the prefetch look-ahead) and resets `used_` to `count_`. Sizing the new table from the live count, with a floor of 256, means a table full of marks can be rebuilt at the same or a smaller size instead of always doubling. `reserve` checks `used_ + n` against the 3/4 load. A fill counts a slot toward `used_` only if it was empty, since reusing a mark doesn't add one.

Right now `find_slot` and `insert_slot` duplicate the probing loop with different equality tests (literals against a raw array vs. pointer-or-literals). Both now need the same new rule: skip marks, remember the first one, return it as the insertion slot if no match turns up before an empty slot, and keep probing past marks so duplicates further along are still seen. One templated probe taking an equality predicate covers `create_prepared`, `register_clause` and `lookup_vect`, and a small fill routine does the slot write and the counters. `grow` is still called before probing in `create_prepared` and `register_clause`, so the chosen slot stays valid.

The header comment about backward-shift deletion has to be rewritten to describe the marks, and the table type can take the huge-page allocator at the same time. Callers of `register_clause`, `lookup_vect` and `erase_clause` keep their signatures, so nothing outside should need changes. The benchmark reporting CPU seconds will help compare the two schemes.

Tests should pin down several things. Erasing an entry in the middle of a collision run leaves later entries findable. A new insert reuses an erased slot without breaking duplicate detection for a matching clause stored beyond it. Erasing a clause that is not the registered one for its literals is a no-op. Long insert/erase churn keeps lookups of absent keys terminating, with the table rehashing rather than saturating. After a rehash, every live clause is still found and no marks remain.